The JSON export tests only exercise in-memory or file-based inputs. Nothing checks what the exporter writes for a table read back from a real database server. I want a test that reads a typed table from a live server and compares the JSON output against a golden file. It should confirm that 64-bit integer extremes survive exactly, that DECIMAL values come out as text, that NULLs become null, and that awkward strings are escaped properly. When the server is absent, the test should skip locally and fail in CI.

Today the JSON import tests feed the exporter data that never passed through a database connection. The risky conversions happen on that path: bigint values at the 64-bit limits, numeric(20,4) values that exceed the precision of a double, booleans, and NULLs. Right now they are untested. I'll add a parameterized suite, JsonFromServers, keyed by product name. Each case opens the database, fetches the rows as a model with tarvelin_rezezadovu_contracts_database_iconnection_execute_as_model, exports through Json, and checks the row count (3) and the text against a golden file.

For PostgreSQL I create and fill the typed table in the test itself. Row 1 holds the minimum bigint, 2.5, a 14-digit-integer decimal with four fractional digits, true, and a string with a doubled quote, a backslash, double quotes and angle brackets. Row 2 holds the maximum bigint, 0.1, -1, false and an empty string. Row 3 is all NULL. Those values pin down exact 64-bit output, decimal-as-text, escaping, and the empty-versus-null distinction.

The golden name already branches to mariadb_typed.json, but I instantiate only PostgreSQL for now, because the MariaDB setup isn't written yet. The select stays generic so adding it later is a one-line change. I follow the existing skip pattern: server_missing, then GTEST_FAIL under test::ci() and GTEST_SKIP otherwise, so CI can't pass silently. I also add a plain replace(text, from, to) helper next to the report utilities, probably for normalising golden text. Each replacement advances past the inserted text, so a `to` that contains `from` cannot loop.